Two test files each carry their own helper for reading the 16-bit samples after a WAV file's 44-byte header. One of them copies bytes even when no samples exist. I want a single shared reader alongside the other WAV test helpers.

Right now `WavSamples` reads the whole file. It reports a failure when the file is under 44 bytes and copies only when there are samples. The CLI play test's `Samples` computes an empty vector for short files but still calls `memcpy` with its possibly null `data()`, which is undefined behaviour even for zero bytes. I'll put one reader beside `WavHeader` and `SilentWav` in the WAV test support. It opens the file as binary, returns nothing for files shorter than the header, and guards the copy. An odd trailing byte is dropped by the halving. A file that doesn't exist also yields an empty vector.

The shared reader should not depend on gtest, so reporting stays with the callers. `WavSamples` keeps its `ADD_FAILURE` by checking `file_size` with an `error_code` before delegating. The play test calls the reader directly. Its own helper and both files' `<cstring>` includes go away. The existing convert and play comparisons already cover the behaviour.